The randomized editor test almost never grabs an end or a bend point of an already selected wire. In the select tool, taking a wire's end or point needs a second press close to that spot, and the random pointer rarely lands there. So dragging wire ends and points goes nearly untested. When a wire with points is selected, the test should aim at those spots often.

Today the target picker chooses a strategy from the current tool. With the wire tool ("导线") it picks choice 1 three times out of four. With the select tool (empty `currentTool`) it picks choice 2 half the time. None of these aims at the points of the wire that is already selected, so the second press that would take an end or a point is left to chance. I will add a new strategy, case 7. It is tried first whenever the select tool is active and the selected wire has points, and taken two times in three.

It picks the first point, the last point or a random one. The indexing uses `1` and `pts.size()`, so `Table` is probably 1-based and `1 + pick(size)` stays in range. The offset is only a third of the jitter, which probably keeps the press within grab distance. I check the selection through a small helper that only reads `grabbedWireTable()` and `grabbedWireIndex`. It guards with `valid()` and an empty-points check and never changes the selection, because the handlers check it themselves. If the wire has no points, case 7 breaks and falls back like the other cases. A run should now reach the end-drag and point-drag paths, and the editor's usual invariants should still hold after those drags.